When a partner sends a direct memo longer than the allowed number of lines or characters, the receiving side keeps the part that fits, drops the rest, and still acknowledges the memo as taken. The owner then stores a cut memo that reads as if it were everything the sender wrote, and the sender believes it arrived whole. An over-long memo should instead be refused as a whole: nothing of it stored, the sender told with a 499 reply, and the connection ended. A sender should also not try to send a memo its partner would refuse.

Today, in `handleAuthorised`, each MEMOLINE adds its tail length to `FMemoChars`, raises `FMemoLineCount`, and once either passes `kMaxPeerMemoLines` or `kMaxPeerMemoChars` the line is dropped, as the comment there says. Nothing else changes. The memo still reaches MEMOEND, the owner stores what it has, and the peer gets 172. The current test pins exactly this: it sends `kMaxPeerMemoLines + 50` lines, expects exactly `kMaxPeerMemoLines` "memoline" entries in the log, and expects "memoend" and 172. The memo is bounded, but the stored copy is silently wrong.

The fix on the receiving side is to treat crossing a bound as refusal of the whole memo. The owner stores a memo only at its end, so if the memo never reaches MEMOEND, nothing of it is stored. Once a bound is crossed I answer 499 and close the connection, and the MEMOEND that follows never counts. I considered another route: keep dropping lines and mark the stored memo as truncated. But that still keeps a partial text the sender never agreed to. It also needs a new marker everywhere memos are shown. Refusing is simpler, and the sender learns the memo did not arrive.

The sending side has to hold to the same rule, or a user's long memo is refused by every partner. I add a static `PeerMemoFits(const QStringList&)` on `TClientObject` that checks the line count against `kMaxPeerMemoLines` and the summed line lengths against `kMaxPeerMemoChars`, using the same inclusive limits the receiver uses. `connectOutgoing` calls it in memo mode after splitting `extra` on CRLF or LF. It logs through DebugOut and returns false before any connection is made. The callers of `connectOutgoing` still need a look to see what the user is told when it returns false. Both sides count characters of each line without the line breaks. That should make them agree, provided the receiver's `tail` is exactly the line content, which I should confirm.

Boundaries matter most. Exactly `kMaxPeerMemoLines` lines must pass and one more must fail. The same goes for characters: four lines of `maxChars / 4` fit, and four of `maxChars / 4 + 1` do not. The refusal also has to cover the "one too many" case, not only large overshoots. An empty list fits. An empty `extra` probably splits into one empty line, which also fits.

I restructure the test into a table of cases, each run on a fresh RawPeer. Lines are zero-padded numbers, so their width is exactly the chosen character count. Accepted cases keep the old checks: 172 arrives, the line count matches, memoend is logged, and a second memo on the same connection is refused and the connection ends. Refused cases expect 499 and a closed connection, with no 172 and no memoend. Between cases I clear the log, abort the socket, and wait until `ServerClients()` is empty, so one case cannot leak into the next.

Finally the test checks `PeerMemoFits` directly on a small table. It covers max lines, one over, a single line at and over the character limit, two lines whose sum just passes, and the empty memo. This pins that sender and receiver share one definition of "fits".